The test sources cannot be built together. Once several test files land in one translation unit or one executable, they clash: helpers in unnamed namespaces share generic names like WriteFile, ReadFile, StartUp, Chain, Fixture, Shown and Head, and each file defines its own entry point through QTEST_MAIN. The skin test and its neighbours should compile and link side by side with no name conflicts. Each should still run its own cases with the same checks. Merged or unity test builds matter because they cut build time, and they should not depend on every file staying in its own compilation unit.

The skin test file keeps its helpers in an unnamed namespace: GoodSkin, WriteFile, Darkest and StartUp. It ends with QTEST_MAIN(SkinTest). On its own that is fine, because the unnamed namespace keeps those names local to the translation unit. That stops being true when sources are concatenated into one unit, as a unity build does. All unnamed namespaces in that unit merge into one. The export-form test also has a WriteFile helper, with a different signature and a void return. The shell-util test has a WriteFile that returns bool, plus a ReadFile. The exploration-save test has a Chain struct. The print-form test has Shown, Fixture and Head. Put together, these become redefinitions or ambiguous overloads. QTEST_MAIN adds a second problem, because each use defines a main, so two test classes in one binary or unit cannot link.

The narrowest fix is to give each clashing helper a name that says what it is for in its own file. I am not moving them into per-file named namespaces or shared headers. The helpers do not match each other: one WriteFile verifies with QVERIFY, another returns a bool, and this one returns the path under a QTemporaryDir. Merging them into one shared utility would change what each test checks. Wrapping every file's helpers in a uniquely named namespace would also work, but it touches every use site just as much and adds nesting for no gain. So here WriteFile becomes WriteSkinFile, since it writes skins and other fixtures into the temp dir. StartUp becomes WaitForStartUp, which matches what it does: show the form and wait on the StartupFinished spy. That name is generic enough that it probably collides, or soon would. GoodSkin and Darkest look specific enough to leave alone. I still need to check them against the other test sources in the same build group.

For the entry point I am replacing QTEST_MAIN with QM_TEST_MAIN in this file and the sibling Qt test files. That macro is probably a project-level wrapper. In a normal build it expands to a main, and in a combined build it registers the test class with one runner. I need to confirm it exists in the shared test header and that this file includes it, directly or through something it already includes. If it does not exist yet, it has to be added alongside this change. The gtest-based shell-util file has no such macro and only needs its helpers renamed.

The other files change the same way: WriteExportFile in the export-form test, WriteContent and ReadContent in the shell-util test, SaveChain for the save chain, and PrintShown, PrintFixture and FileHead in the print test. These are mechanical renames. The risk is missing a call site. In this file that means the fifo and image paths, the huge, empty, good and linked skin cases, the chosen-skin data-driven case, and settingIsEmptyUntilStartupEnds.

One edge case: WriteSkinFile only writes when open succeeds and returns the path either way, and I am keeping that behaviour exactly. The fifo test relies on an unreadable special file sitting next to an ordinary one, and the empty-skin case passes {} as the bytes. Neither should notice the rename. The startup wait keeps its 30000 timeout and the QVERIFY inside the helper.

No new assertions are needed, since behaviour is meant to stay the same. The real check is building: each test file on its own as before, then the tests together in one unit or binary with no redefinition, ambiguity or duplicate-main errors. After that, every SkinTest case should still run and report through the new entry macro as it did under QTEST_MAIN.